The option-descriptor type in the CLI argument parser is called `OptionSpec`, and its variables are called `specs`. Rename it so the parser header, its implementation, the commands that call it and the parser tests all use one consistent name. Parsing behaviour must stay exactly the same.

`ParseArgs` takes a vector of `OptionSpec`, each pairing a name that includes the leading "--" with an `OptionKind` of Flag, Value or Values. `FindSpec` looks up the arguments in that vector. The proxy and connect commands build local `specs` vectors, and the test file keeps a `kSpecs` table. I am renaming the struct to `OptionDef` everywhere it appears: the header declaration, the `ParseArgs` signature, the `FindSpec` helper (now `FindDef`), its local `spec` pointer, and every caller's vector. A `using` alias for the old name would leave two names for the same thing, so I am not adding one.

This is a purely mechanical change, so nothing in the parsing logic changes. In the test file I am updating the `using` declaration and renaming `kSpecs` to `kOptions` in both its definition and the `Parse` helper. Some callers may use the old name in files I haven't opened yet, so I still need a project-wide search for `OptionSpec`. The existing tests, changed only by the rename, are enough to confirm the behaviour is preserved.